When a sparse image download fails, the error text the tool reports afterwards does not reliably say why. If the file behind one of the image's runs can no longer be read partway through a download, the call returns -1 but can leave an older, unrelated error text, or none at all. The queue then shows a misleading "FAILED (...)". Every failure of a sparse download should leave an error text that names its actual cause. That includes unknown image size, a refusal from the board, a broken transfer and an unreadable run.

The existing `Failures` test checks only that `fb_download_data_sparse` returns -1 in most cases. The one exception is the transfer-failure case, which already looks for "data transfer failure" in `fb_get_error()`. Nothing pins the text for an image whose size is unknown, or for a board that answers the download with a refusal. Nothing at all covers a run whose backing file fails to read after the download has started. The sparse path probably reports that read error only to the log, or not at all, so `ERROR` keeps whatever was there before.

The exchange layer is getting helpers that log a stream's own failure line and set the error text in one step. `fb_set_error` is also being made to drop a trailing newline. The read failure in the sparse download should go through that same route, with a short reason that carries the system's error text. I want the cause in the text, not just a generic failure, so that the queue's message is actionable. The implementation still needs a look to confirm where the run read happens and which errno it surfaces.

The tests should pin exact strings. For the unknown size case I expect "sparse image size unknown", and for the refusing board "remote: no room". For the unreadable run, the board gets a feature that empties the run's file when it sees a "download:" command and lets the command proceed normally. Before the call, the test presets "older failure" so a stale text would be caught. It then expects -1 and exactly "sparse image read failed (Invalid argument)". That text is probably what the truncated read yields.